In the column list form, every name box upper-cases whatever is typed: the column name, the FK table and FK column, and the table name when it can be edited. A table or column whose catalog name is not all upper case, such as "t_ação", cannot be entered, and neither can a double-quoted name. What is typed silently becomes the different object T_AÇÃO. The FK lists also show catalog names bare.

These boxes should read a name the way a statement reads it. An unquoted name is upper-cased. A double-quoted name is kept exactly as written. Names offered or shown back should be quoted whenever they need it. A malformed name should be refused with a clear warning before the editor's values are used.

Today buildLayout passes a flag to the edit and combo helpers that turns on upper-casing. It does this for edTabela (when FTableNameEditable is set), for edColuna, and for both FK combos. After that, every read takes the text raw. ReadEditor copies edColuna->text() and the FK combo texts straight into TColumnEditor. edTabelaFKExit trims the table text and hands it to GetFieldNames as it is. FillReferencedTables and the FK column list add catalog names unquoted. So a mixed-case or accented name can never be entered. A catalog name like t_ação appears bare in the list, and once it is typed or read back it stands for its upper-case twin, which is a different object or none.

The other forms touched alongside this one (triggers, views, users) switch their name boxes to the ecIdentifier char case. They then interpret the text with ReadTypedName, which probably yields a name and a problem with a Made() check, and they show catalog names through a Written-style quoting. I want this form to behave the same way rather than invent its own rule. Simply dropping the upper-casing would be wrong. It would leave unquoted lowercase text meaning a lowercase name, which is not how the statements generated from it will read that text. The rule is that the box holds statement syntax, and the editor struct holds the real name.

That means a conversion at every boundary. ReadEditor turns the text of the column box and the two FK boxes into the names they denote. WriteEditor quotes through QuoteIdentifierIfNeeded, but leaves an empty name empty, so an absent FK does not turn into a pair of quotes. The FK table list is filled with quoted-if-needed names, and so is the FK column list. edTabelaFKExit reads the typed table properly and passes GetFieldNames a dialect-quoted identifier, so that the exact table is asked for. The old trimmed() on column names goes away. I still need to check that GetFieldNames or QuoteIdentifierIfNeeded deals with padded catalog names, and that ReadTypedName ignores surrounding blanks the way the old trim did.

The read-only edTabela keeps its catalog spelling and gets no char case. Only an editable table name takes ecIdentifier, so the edit helper is called without the upper flag and the case is set afterwards.

CheckEditorFields has to refuse text that names nothing before ReadEditor is trusted, for example an unclosed quote. I loop over edColuna and the two FK combos, reading the combo's currentText or the line edit's text. On the first one that is not Made(), I show its problem, move focus there if the box is visible and enabled, and return false. This has to come before CreateTableStatements::CheckEditor, whose checks work on names that have already been read. One point to confirm is that an empty FK box counts as Made(). Otherwise a column with no reference could never be saved.

Tests should cover several cases. Unquoted t_ação reads as T_AÇÃO. Quoted "t_ação" reads as t_ação, and its columns are fetched from that table. A lowercase catalog table appears quoted in the FK list. WriteEditor followed by ReadEditor gives back the same names, including empty FK fields. An unbalanced quote in any of the three boxes stops CheckEditorFields with the reader's message and focus on that box.